Our setup tests only cover installs from a medium that fits on one disk. Real distributions ship as a multi-disk set run from drive A, where setup must prompt for each following disk, check that the right disk is in, and keep copying. None of that path is tested, including what happens when the user cancels at a disk prompt and confirms quitting. We need an end-to-end test that builds a real three-disk set and runs setup from a removable drive A. It should check that a full install completes and that a cancelled one leaves nothing behind.

Right now the run tests in this file launch SETUP.EXE against a medium built by BuildTestMedium and answer message boxes through a BoxAnswerer. The existing case for a missing viewer installer checks the box text, the exit code of 2, and that neither the target nor the product registry key exists. Nothing yet exercises a medium split across disks. That path has its own prompts ("Insert disk number N") and a quit confirmation, and the target files are spread over several disk directories.

To get a real split I want the builder to produce exactly three disks. BuildTestMedium takes an extra argument, so I'll pass a disk size of 3300K. I also need payload large enough to force the split. Random-looking letter text from a small LCG resists the builder's compression well enough that two large documents, NEW.TXT at 3 MiB and BETA.TXT at five sixths of that, cannot share a disk with each other or with the program files. I assert that DISK3 exists, that DISK4 does not, and that DISK3's label reads "KLOVA3E". That way a change in the builder's packing fails loudly at the setup stage, not halfway through the run. The label comes from a .windows-label file in each disk directory, and I trim any trailing CR/LF from it.

Setup needs drive A to be removable and to carry the right volume label, because it probably checks which disk is inserted. That is why I'm adding a helper, which would live in its own RemovableDrive header, to define and remove a test drive letter with a type and a label. Its implementation still needs writing and a check that it can map a directory to A: with DRIVE_REMOVABLE reported. When a prompt appears, the box rule parses the disk number from the text, remaps A to that disk's directory with its label, and answers IDOK. If the remap fails it answers IDCANCEL rather than looping forever. Any other box gets IDYES, which answers the "quit?" question. I always call RemoveTestDrive after the run so a failure doesn't leave a phantom A: behind.

I'll run two cases in one loop. In the full install, the prompts must be exactly disk 2 and then disk 3, and the exit code must be 0. The required files must be there, along with HPGL2.DRV from the program set. NEW.TXT must arrive at its full size, which proves it was reassembled or copied intact from a later disk. BETA.TXT must be absent because this isn't a beta build. IPath2 in the product key must equal the target. In the cancel case I answer IDCANCEL at disk 2 and then confirm quitting. I expect exactly the prompt and "Are you sure to interrupt and quit KLOVA Setup?", exit code 1, no product key, and no NEW.TXT.

I pass /G* because a visible install would open a group folder window that outlives the test. Each iteration starts with RemoveInstallTraces and ends by removing the target tree, so the second case isn't polluted by the first.

One edge worth noting is that the disk-number parsing takes the rest of the prompt text after the prefix. If the prompt ever gains punctuation, the path lookup fails, the rule answers cancel, and the exact-text assertions catch it. I'd rather be strict here than tolerant.